Recorded runs cannot carry gamepad input yet. Once pad button, axis and disconnect events exist, a text journal line holding one of those event types is rejected as an unknown type. Such lines should load, so that a game played on a pad can be replayed.

The text journal parser reads each input event's type with Number, bounded from INPUT_KEY_DOWN to INPUT_JOYSTICKS_CHANGED. When the value is out of range it reports "event type ... is not one of 0..N", with N taken from the same constant. The input layer is gaining INPUT_PAD_DOWN, INPUT_PAD_UP, INPUT_PAD_AXIS and INPUT_PAD_GONE, with INPUT_PAD_GONE as the last value. A journal written during a pad session would therefore fail to load. The binary body decoder checks against the same bound, and I am moving it to INPUT_PAD_GONE too.

The simplest fix is to make INPUT_PAD_GONE the upper bound in both the check and the error text, so the two cannot drift apart. This assumes the pad types really sit after INPUT_JOYSTICKS_CHANGED in the enum with no gap, and I still need to confirm that. A test should parse a line with each pad type and still reject INPUT_PAD_GONE + 1, expecting the updated message.